The view commands (real-space and LEED) always write their JSON output straight to the process's standard output, and their errors probably go to the terminal too. That makes it impossible to run `view` from a host program or a test harness and collect what it prints without redirecting the whole process's stdout. Other commands are being made to accept a caller-supplied destination for their output. `view` should do the same. It should keep the current terminal behaviour when nothing else is supplied, so the existing command-line entry point keeps working unchanged.

Right now `showRealSpace` and `showLeed` each build a JsonWriter and, in the JSON branch, write `json.text()` to `std::cout`. `addViewCommand` registers the `real-space` and `leed` subcommands through `addViewSubcommand`. That helper keeps its state in a shared `ViewOptions` and runs `runView` from inside the callback, wrapped in what looks like a `reportErrors`-style call. There is no place for a caller to say where output should go, so an embedding program or a test can only capture it by swapping the process stream.

The other commands (crystal, surface, iterate, scan) are taking a `const CommandIo&` alongside `exitStatus`. I'll follow the same shape here so every command is driven the same way. I'll add a `const CommandIo* io` to `ViewOptions`, defaulted to `&terminalIo()`. The show functions already receive the options, so they can write to `*options.io->out` without any new parameters. A pointer is needed rather than a reference because the struct is default-constructed by `make_shared` and `io` is only set afterwards, and a reference cannot be reseated. `addViewSubcommand` gains an `io` parameter and stores it in the options. The error wrapper in the callback gets `*options->io` as well, so failures go to the caller's error stream, assuming the new overload of that wrapper takes it that way. That overload still needs a look.

I'll keep the old `addViewCommand(app, exitStatus)` as a thin overload that forwards `terminalIo()`, so the main program doesn't have to change. The new overload does the real work. The header declaring `addViewCommand` must gain the second declaration, and the command_io header is included here. One thing to watch is lifetime. The options hold a raw pointer to the `CommandIo`, so the caller's object must outlive the parsed app. That holds for `terminalIo()`, which is presumably a static, but anyone embedding this has to be told. The text-mode branches and any `--out` file writing are left alone for now. Only the JSON print is redirected, so text output may still reach the terminal directly. That is worth noting as follow-up work.

A test should build a CommandIo over string streams and run `view real-space --json` and `view leed --json` through the new overload. It should assert that the captured stream holds the JSON object and that nothing reaches `std::cout`. A second test should feed bad input and check that the error text lands in the supplied error stream and that `exitStatus` is nonzero.